A Space that never gets linked into the ODE world still creates a contact joint group. When it is destroyed, that group is never released, so it leaks. Destroying a space should free its contact group whether or not its ODE space was ever made.

Today Space::DestroyODEObject returns at once when mODESpace is null. The dJointGroupDestroy call on mODEContactGroup sits only on the later path, after gDisabledInnerCollisionSet.erase and DestroySpaceObjects. The comment I want to add says a space that was never linked still holds the contact group made with it. So the early return leaves that group allocated. A fuzzer fixture that builds spaces under an AgentAspect for the training server would probably hit this often, though how those spaces are set up still needs a look.

I'll move the null-check, destroy and reset into a private helper, DestroyContactGroup, declared in the header, and call it on both paths. Because it checks for null and then clears the pointer, a second call does nothing, which matters if a nested destruction gets there first. Duplicating the block would work but risks the two copies drifting apart. A test should destroy an unlinked space and check there is no leak, and also destroy it twice.